When the hatch pattern gallery (the hatch select dialog) is closed and opened again, it does not reappear where the user last moved it. It should come back at the same screen position the user left it, so the user does not have to drag it back each time.

The hatch select dialog is a model, HatchSelectDialog, that a view is built around. The test fixture's view(m) helper creates that view, and each call probably gives a fresh widget. Any position the user gives a window by moving it is lost when the view is destroyed, so the next view opens at its default place. To fix this, the view has to record its position when it closes, for example when a return button such as cmdRet(1) is clicked or when the view is torn down. It should store that position on the model, which outlives the view. When a new view is built for the same model, it restores the position. I put the state on the model rather than in a global or static so that separate dialogs stay independent. I also still need to check where the view is constructed, so the saved position is applied before the view is shown.

The test sets data on the model, shows a view, moves it to (123, 77), and closes it through cmdRet(1). The view goes out of scope at the end of that block. It then builds a second view from the same model and checks that its pos() equals the stored point. This pins down two things: the position survives destruction of the first view, and it comes back exactly.